When the measurement duration is rounded up to the history interval, a time just before midnight wraps to 00:00:00 and the days stay as they were. So `settings set history=5s duration=0.23:59:58` programs a duration of zero, and the editor's duration picker does the same: the measurement silently loses almost a whole day. Rounding should carry into the days instead. At the largest day count the settings file accepts, it should round down to the day's last interval rather than overflow. The CLI note should say which way the duration was rounded.

Today `RoundedDuration` takes only a `TimeOfDay` and the history item. It rounds the seconds up to the next multiple of the step, adds everything up, and takes the total modulo `kSecondsPerDay`. In `SettingsSetCommand` the result is written back to the hours, minutes and seconds fields, and `DurationDays` is never touched. So with a 5 s step, 0.23:59:58 becomes 0.00:00:00. The wrap is the bug: the days and the time of day together are one duration, but the rounding sees only half of it.

I'll give the rounding a value that holds both parts: a days count and the time. When the rounded total reaches a full day, it increments the days and keeps the remainder. There is one limit. The days field has a file maximum, and `duration=10.00:00:00` is already rejected. At that maximum a carry would produce a value the device won't take. So there the total drops back by one step, to the last whole step of the day. Rounding down loses a few seconds, which is much better than losing a day or failing the command. I'll take the maximum from `kSettingsFields` for `DurationDays` rather than hard-coding it, and apply the same fallback when the days are negative or beyond the maximum. Returning nothing when the seconds are already a whole step stays as it is, so a clean duration is left alone.

In the CLI I build the duration from `DurationDays` and `RecordDuration(record)`, then write back all four fields, days included. The note currently always says "rounded up". That would be a lie in the round-down case. I'll detect it: the days are unchanged and the rounded time in seconds is smaller than the original. In that case the note reads "duration rounded down to the last history interval of its day:". Otherwise it keeps "duration rounded up to the history interval:". Both end with `SettingValueText` of the duration setting, so the user sees the value that was programmed.

The editor calls `RoundedDuration` too, from `DateTimePicker3Change`, so it needs the days. It can parse them from Edit7. If that text is not a whole number, I treat the days as the maximum, so no carry is invented from garbage and the time just rounds down. When the days do change, Edit7 gets the new number. The header comment also needs rewriting, since "wrapping at midnight" no longer holds.

Separately, `clockText` in the anonymous namespace becomes the exported `ClockText`. The file-reading half of `SettingsLoadCommand` becomes `ReadSettingsFile`, which reports through `c.fail` and returns an optional. Both are probably needed by another command, perhaps the calibration code that is being reworked. The load command keeps its behaviour: on failure it returns `kExitUsage`, which matches the code that `c.fail` was given.

The test should run `settings set` against the simulator and check both the note and the four written fields. It covers four cases: 0.23:59:58 with 5s carries to 1.00:00:00; 9.23:59:58 with 5s rounds down to 9.23:59:55; 9.23:59:30 with 1min rounds down to 9.23:59:00; and 0.10:59:58 rounds up to 0.11:00:00 with no day change. The ordinary in-day case guards against the new carry logic breaking normal rounding.